When a file whose name is not valid UTF-8 (for example a Latin-1 name from an old archive) is dragged onto an editor window, the editor builds a link from the name as the toolkit decodes it. That name points nowhere, so the link is broken and nobody is told. Such files should be reported by name in an error message after the drop, and the drop should still be accepted. The question asked when closing a modified window should also name the document by its file name, or by its title for a new document, rather than by the raw window title.

Today the edit form's event filter collects dropped files by taking each local URL and calling toLocalFile, and it calls FileDragLinksDrop with that list. A percent-escape that is not UTF-8 gets decoded into a different string, so the path no longer names the file on disk. The main form's droppedFiles has the same flaw. I want one shared helper, filenames::localFiles, that splits the URLs into paths that lead to their file and names that cannot be reached. Both drop sites would then use it, so the two stay in step and the byte handling can be unit tested by itself. The drop is accepted whenever either list is non-empty. If I kept the old "paths empty, so ignore" check, a drop made only of bad names would be silently refused and the user would get no message at all.

The report must not appear inside the drop handler, because the source program is blocked until the drop ends. I queue dialogs::inform with Qt::QueuedConnection. This matches what the main form already does for opening files, and it reuses message 3384 followed by the names, one per line. Good paths are still linked straight away, as before, and only when there are some.

The close question currently builds its text from windowTitle(). I switch it to a caption() helper on the form, which gives FileName or, for a never-saved document, the window title. The tab bar will use the same helper. Tests should pin down three things: a %E9 escape gives the raw bytes back and lands in the unreachable list, a valid UTF-8 name with #, % and ? is kept intact, and non-file URLs are dropped from both lists.